When SIGTERM, SIGHUP, SIGINT or the session manager asks the main window to close while a handler is running, such as a long test run or a waiting message box, the app keeps retrying on a timer. Closing should instead stop a running test and close the window cleanly once the handler has returned.

Today RequestClose first closes any modal About box, then calls main->Close(). If the window has not ended, it lazily creates m_closeRetry, a wxTimer bound to RequestClose, and restarts it as a 100 ms one-shot until the window ends. InitInstance resets the timer on the way out. This polling is crude. It keeps calling Close on a window that is busy in a handler, and it is the only reason the app class holds a wxTimer and a unique_ptr. That is where the timer and memory includes come from.

I'll move the responsibility into the dialog. While a handler runs, a close request gets remembered (m_closeAfterRun), and it is honoured once the handler returns. During a run, Deliver lets through only what stops it: its own button, Escape and closing. So the dialog can stop the run and then close itself. With that, RequestClose just calls Close once. I drop m_closeRetry, its reset, and the timer and memory includes from this header, and I update the doc comment. Tests should check that a close during a run stops the run and then ends the window, and that a close during a message box ends the window after it is answered.